Two tests in the file-record test suite are harder to read than they should be. The identity test wraps a single assertion in a braced loop body. The block-neighbour test builds a three-element vector and an index loop, but it only needs two adjacent records to show that writing long strings into one record leaves the other untouched. Please simplify both tests without weakening what they check, so their intent is obvious at a glance.

In FileInformationTest.IdentityIsFrozenAtFinderIDAssignment, the range-for over the four differing files has a body of one EXPECT_EQ, so I can drop the braces. The loop and its message stay the same. RecordBlocksTest.NeighboursInABlockDoNotOverlap currently fills a std::vector<FilePtr> of size 3 by calling detail::makeBlockRecord in a loop and titling each "f" plus its index. It then overwrites records[0] with a 100-character title and a 100-character deleteErrorDesc, and checks that records[1] still reads "f1" with an empty deleteErrorDesc. The third record and the title on the first are never examined. I'll replace all of that with two named records, first and second, made back to back, setting only second's title to "f1" before the writes to first.

One thing the test leans on is an assumption: two consecutive makeBlockRecord calls on the same thread probably land next to each other in one block, so the second record is the first one's neighbour. The original loop assumed this for records[0] and records[1] as well, so keeping two consecutive calls preserves that. The third record contributed nothing to the assertions. The 100-character strings still force heap storage beyond any small-string buffer, which is the real overlap risk. The assertions stay the same, and nothing outside this file needs to change.